The link-care tests write the one-second reconnect interval out as literal milliseconds (1000, 2000, 2500, 1200) scattered through the checks. The tests should be written in terms of the plug-in's own interval. Then a change to that interval either goes through every test consistently or fails in one clear place. The "about once a second" promise in the README should stay pinned deliberately and not by accident. The start-up and Desconectar checks should also catch attempts that begin but have not yet opened a port.

Right now the wrap test calls reconnectWaitMs with hard numbers. It expects 1000 at zero elapsed, 1 at 999 ms, 0 at 1000 and 49000. Across the tick wrap it expects 1000 − 0x164 for now=100 and last=0xFFFFFF00, and 0 for now=0x400. Each of those silently assumes the interval is 1000. So I want to split this in two. One test simply pins reconnectEveryMs == 1000, commented as the README's figure. The other derives every case from reconnectEveryMs and a base tick: equal ticks give a whole interval, one ms short gives 1, exactly one interval gives 0, and fifty intervals give 0. For the wrap I keep now=100 against 0xFFFFFF00 because 0x164 is a real elapsed count there. I replace 0x400 with late + every, which wraps naturally in uint32 and lands exactly on the boundary, not somewhere past it.

The integration tests need the same treatment: 2500 becomes 5 * reconnectEveryMs / 2, 1200 becomes an interval plus a fifth, and the printf reports the measured seconds rather than claiming 2.5 s. The start-up check currently counts opened ports, but an attempt that begins before PostInitControl may not have opened anything yet. So I hold opens on the spy, pump for an interval, and assert that no tries were recorded. After Desconectar I compare try counts before and after.